Lamps can be pushed off the layout grid today. Dragging one lamp or a selected group, or turning a selection, happily puts lamps at negative cells or past the layout's width and height, where they no longer belong to any real cell. A turn that only partly leaves the grid is also applied piecemeal, and even a refused edit can wipe the redo history. I want any move or turn that would put a lamp off the grid to be refused as a whole, leaving the layout and its undo/redo history untouched. The turn preview should still show where the lamps would go.

Three edit paths move lamps now, and none of them checks the grid. `MovePoint` refuses only a bad port or index, or a move to the same cell. `MoveSelectedPoints` gathers the chosen indexes per port, drops the redo tail and applies the difference. `RotateSelection` drops the redo tail first, whether or not it is previewing. Then, for each port, it works out the per-lamp differences and straight away builds a `CMoveCommand3` and runs `Redo()` on it. So a turn is applied port by port, with no chance to look at the whole result before it takes effect. Other entry points for adding lamps, such as strokes and single adds, are getting grid checks too, so these three are the gap.

For `MovePoint` the new cell is known, so I can refuse it with `newPoint.IsOnGrid(m_width, m_height)` next to the same-cell test, before `DropRedoTail`. For the group paths I know the offsets, not the final points, so I need a small helper that adds (dx, dy) to a lamp and compares the result against 0 and `m_width`/`m_height`. The test is x >= 0, y >= 0, x < m_width and y < m_height. I do the sums in long long, because the offsets come from arbitrary pointer positions and subtracting ints could overflow. I expect this matches what `IsOnGrid` means, but that is worth a quick look.

In `MoveSelectedPoints` the check is a plain loop over `chosen` after the "any" test and before `DropRedoTail`. A refused move then returns false without touching history. I could instead clamp the offset so the group stops at the edge, but that quietly changes what the user asked for. Refusing the whole move is simpler and matches how a single lamp is treated.

`RotateSelection` needs restructuring. I keep each port's differences in a vector of vectors, `turns`, instead of feeding them into commands inside the loop. While computing them I fold each lamp's result into an `onGrid` flag. The preview still pushes every moved position, off-grid ones included, so the user sees where lamps would land. After the loop, if it is a preview or the turn is refused, I hand every differences buffer back through `m_spares.Give`. Before, the preview path just dropped those buffers. I return true for a preview and false for a refusal. On a real, fully on-grid turn I drop the redo tail, build and redo the commands, and record one step. For the preview I leave the early `DropRedoTail` where it is, so preview behaves as before. I may want to revisit that separately.

There are a few edge cases. Ports with empty `chosen` lists keep empty `turns` entries, and these must be skipped again when building commands. Giving back an empty vector should be harmless. A lamp already on the edge turned by a tiny angle may round off the grid. That counts as a refusal, which is correct. A zero-size layout refuses every move.

Tests should pin down a few things. `MovePoint` to x = -1 or x = m_width returns false and records nothing. A group move where only one lamp would cross the edge is refused, with every lamp unmoved and an existing redo step still available afterwards. A turn near a corner that sends one lamp off the grid leaves all ports unchanged and records no step. The same turn in preview returns true and lists every would-be position. An on-grid turn still records exactly one undoable step.